The include block at the top of the viewer's main window source has drifted. Project headers are out of alphabetical order, split into arbitrary groups, and one header appears twice. Several Qt and standard headers, plus a grey status colour constant, are no longer used there. The file should carry only the includes and constants it needs, ordered so future edits stay easy to review and merge.

The file currently includes project headers in a scattered way. There is a run from uEditModesPart.h to uSignatureBar.h, then uAboutForm.h and uViewerWidgets.h, then another run starting at uModeBar.h. uViewerFormFields.h is included twice, and uPageEditor.h sits after it out of order. I will merge the u* viewer headers into a single alphabetical block. uAboutForm.h moves down beside uFormat.h and uLog.h, since it is a separate dialog rather than a viewer part. No header is dropped from the project set except the duplicate, so the build should not lose any declarations there.

On the system side, QGridLayout, QLabel, QScrollBar and <cmath> appear to be leftovers, probably from code that moved into the status or page-scroller parts. The same is likely true of kStatusGrey in the anonymous namespace. Before removing them I need to check that nothing in this file still uses those classes, std math functions or that constant. Some of them might only be reached through another header's transitive include, and that still needs a look. The real test is a clean compile, ideally with unused-variable warnings enabled, plus a quick run to confirm the window still builds its layout. Behaviour should not change at all.